The command line can only make bare signatures today. `sign` makes one signer whose signature covers the content's digest alone, with no signing time and no reference to the signer's certificate. There is also no way to add a second person's signature to a file that is already signed. Counterparties who accept only CAdES-BES signatures, or who need several signers on one document such as a contract, cannot be served from the command line. Users need the CLI to offer both of these, and its help needs to explain them and give examples in English and in Russian.

The help for `sign` lists one form today: `sign FILE... [--cert ID] [--attached] [--base64] [--pack] [--password-file F] [--json]`. The program-level help repeats that synopsis. The signing core takes `SignatureOptions` with only a digest and certificates, so every signature has no signed attributes. I want two user-visible flags. `--cades` asks for CAdES-BES attributes: content type, message digest, signing time and the ESS signing-certificate-v2 reference. `--cosign SIG` adds a signer to an existing SignedData over FILE.

Co-signing gets its own synopsis line with a single FILE, because one signature file belongs to one content. I'm not folding it into the multi-file form. The rules belong in the help text. Every signer already in SIG must be valid over FILE. SIG keeps its form and encoding. The added signer always carries content type, digest and signing time, even without `--cades`, because a signer without attributes could only be made by re-signing everyone there. The window keeps making attribute-free signatures, so `SignOptions` defaults `form` to `NoAttributes`, and only the command line asks for CAdES-BES. Both `kSignHelp` and `kSignHelpRu` need the new lines and two new examples, one with `--cades --attached` and one with `--cosign contract.pdf.sig --cades`.

The tests should pin the program help's sign synopsis exactly, now including `[--cades] [--cosign SIG]`. Because that line is long, I'll split the string literal across two lines. The language test should check that the Russian `sign --help` has the `--cades` and `--cosign ПОДПИСЬ` explanations at their column alignment, and both examples. Under en_GB it should find the English explanations and the cosign example. The Cyrillic names in the examples stay the same in both languages, so the same cosign example string works for both.